Olk keeps no record of whether the player agrees to send the anonymous usage counters (starts, games played, points won and lost) to the game's world statistics. It cannot ask the question, and it cannot keep the answer. The program should ask once, at the first start, and send nothing until the player answers. Options should let the player change the answer later. The translatable texts for this question and for the chat window, its hints and its messages also need to exist, so that these screens can be localised.

The translation table ends with the account dialog's Tevs tab caption. A static_assert ties the size of kEntries to Text::Count, so every new entry needs a matching enumerator in Text, placed in the same order. That enum file still needs a look. I am adding the chat window's texts: the window title, the "Last message at the bottom" and "Open this window when a new message" check boxes, and the two failure messages. I am also adding the "Tev News!" and "Tev Chat!" hints and the statistics texts. Each entry gets a translator comment. The comments say "Tev" is the maker's name and should stay as it is. One comment admits the "Open this window" wording is terse and asks translators to keep it short.

The consent answer cannot go into Olk.ini. That file has exactly kSettingsLines lines, and a line whose value did not change is written back byte for byte. Adding a line would break that layout. So Settings gets a std::optional<bool> sendStatistics, kept in a separate one-line file that holds "1" or "0". loadSettings now reads that file even when Olk.ini is missing. Anything other than a trimmed "1" or "0", including an empty file, leaves the value unset, which means "not asked yet". saveSettings writes the file only once an answer exists. It tries twice, as it already does for Olk.ini, and reports failure if either file could not be written.

The question text says no name or address is sent and that the answer can be changed in Options, so the options dialog's "Send anonymous statistics" box must exist. The nick prompt for the statistics like button spells out the allowed 2 to 12 characters. Whatever code validates the nick should probably match that rule. The test should pin down several things. With no answer, no consent file is written and the value loads as unset. A true answer writes "1\r\n" and loads back as true. Garbage in the file loads as unset. Olk.ini keeps its 35 lines throughout.